The window's command buttons are shorter than the icons drawn on them. The buttons are 16 dialog units tall, which is 28 pixels at 9 pt, and the artwork is 32 pixels. Today the icon is drawn at its natural size and centred vertically, so its top and bottom rows are cut off. The whole icon should be visible. When an icon does not fit inside the button's frame lines, with room left for the pressed one-pixel shift, it should be scaled down with its proportions kept. Icons that already fit should be drawn exactly as they are now.

The layout routine takes the icon's natural size and places it as given. With no caption it centres the icon horizontally. With a caption it puts the icon at the left, after kIconGap, and moves the caption area right by the icon width plus the gap. In both cases it centres the icon vertically, and when pressed it shifts everything by kPressedShift. Nothing compares the icon to the button. On a 28-pixel face the vertical offset (28 − 32) / 2 comes out as −2, so the icon overhangs both edges and loses its outer rows.

I will add a separate function that computes the size the icon is drawn at. The usable room is the rectangle minus a one-pixel frame line on each side, held in a new kFrameWidth constant, and minus kPressedShift, so a pressed icon still stays inside the frame. If the icon fits in that room, it is returned unchanged. Otherwise it is scaled with Qt::KeepAspectRatio. An empty icon, or room that is zero or negative, gives an empty size, which the layout already treats as "no icon". The layout calls this function and uses the result everywhere it used the natural size, including the caption offset, so the caption sits next to the smaller icon. It also reports the fitted size in the result struct. The painter probably needs to draw at that reported size, not at its own stored size, so the paint code needs checking. I am also moving the header to snake_case names, to match the other files, so callers and tests need renaming too.

Tests should pin down several cases. A 32×32 icon on a 28-pixel-high face becomes 25×25. A smaller icon is returned unchanged. A non-square icon keeps its aspect ratio. A degenerate rectangle yields an empty size. The caption area starts after the fitted width, not the natural width.